Each modem simulator test program (recovery, cancel, full update) repeats the same setup. Each keeps its own temp home and service pack, its own skip when the simulator binary is missing, and its own once-per-program and per-test preparation. Share this setup in one place, so new test programs of the road get it right without copying it.

Today TstModemRecovery, like TstModemSim and TstModemCancel, derives from QObject. It holds a TestSupport::TempHome and a ServicePack. Its initTestCase skips when kv510-sim is not built and then calls startModemSimTests, and its init calls prepareModemSimTest. Those two free helpers in the shared header already hold the logic, but every program still has to declare the members and wire up the two slots by hand. Qt Test only runs private slots, and a slot inherited from a base QObject class is still picked up. So I can move the members and both slots into a ModemSimTest base derived from QObject. The helpers fold into that base.

This file then just derives from ModemSimTest and keeps only its test slots. m_home and m_pack become protected so that derived tests can still reach them if they need to. The base needs its own Q_OBJECT for its slots to be seen. The check to pin down is that the skip still fires when the simulator is missing, and that init still runs before every test here.